The wrapper that holds message boxes back while the upgrade runs, and shows them in order once it has ended, exists only inside the upgrade code. Prompts are now checked for opening while a write transaction is open on a shared database: in tests such a prompt fails, and otherwise it is logged as critical. Other code that runs inside such transactions needs the same way to keep its messages until the transaction is over. The wrapper should be available to the whole run-time, and the upgrade should behave exactly as it does today.

Today `DeferredMessages` is defined in this file. It derives from `zq::UiServices`. Its constructor takes the current services through `zq::ui()` and installs itself with `zq::setUi`, and its destructor puts back what `setUi` returned. `message()` only appends the request to `kept` and answers `MsgResult::Ok`. Every other service is forwarded unchanged to `inner_`. `show()` briefly reinstalls the previous services, replays each kept request through `inner_`, clears the list and installs itself again. `upgrade(bool, DeferredMessages&)` takes one by reference.

The trigger is the new rule in `UiServices::promptOpening`. It asks `openWriteTransactions()` whether any connection of the process holds a write transaction on a shared database. If one does, it calls `promptInsideWrite`, which `ScriptedUi` overrides to fail the test. Any code that reaches a message box while a shared write transaction is open now has a problem, not just the upgrade. Keeping the messages and showing them after the commit is the natural fix, and this class already does it. Copying it into each place would duplicate sixteen forwarding overrides, and each copy would have to be updated whenever `UiServices` gains a virtual. So I move the class as it is into `runtime/ui/deferredmessages.h`, in namespace `zq`. Here I leave a `using zq::DeferredMessages;` so that `upgrade` and its callers keep their spelling.

Some edge cases need care. `previous_` can be nullptr, meaning the Qt services are in use, and the shared copy must keep restoring that faithfully. `show()` must only be called after the transaction has ended. Otherwise the replayed messages reach `inner_` while a write is still open and trip the very check they were held back to avoid. Because kept messages always answer Ok, the class only suits informative messages, not questions whose answer matters; the header comment should say so for new users. The forwarded services (file choosers, `ask`, the calendar and others) still go straight to `inner_`. Those services run their own `promptOpening` check, so a chooser opened inside a transaction is still flagged.

Other files that include the new header may need a look, and the build must pick up the header. For tests, the existing upgrade tests should pass unchanged. A focused test of the shared class would pin down three things: messages raised while a shared write transaction is open are kept and do not fail `ScriptedUi`; after the commit, `show()` presents them in order; and after destruction the previous services are installed again.